The error line at the bottom of the daily card is a fixed strip about two lines high. A longer message is cut off and can only be read whole from its tooltip, which most people never find. Warnings raised while the diary opens, such as a failed daily backup, are also lost as soon as the unopenable-file or read-only report replaces them. Every problem from start-up, and from a failed restore, should appear together in one message with a single "ERROR:" prefix. The whole message should be readable on the card, and the card should return to its usual size once a short message follows.

Right now `setInfo` only puts the text and tooltip on `PanInfo`. `PanInfo` is a word-wrapped label fixed at 400 by 26 pixels, and the comment accepts that only two lines fit. The card is fixed at 524 by 429 through a bare `setFixedSize(524, 429)`. `showFileProblems()` takes no arguments. It builds its own sentence from the read-only reason and the record files that failed to open, then calls `setInfo`. The start-up code calls `setInfo` with the backup problem and then calls `showFileProblems()`, so any file problem overwrites the backup warning. The restore path does the same thing with its own failure message.

This gives two faults. A long message gets clipped, and messages replace each other when they should be collected. I want `showFileProblems` to take the earlier sentences as a `QStringList`. The opening code would keep them in a member that the restore path can reuse. The composition itself goes into a const `problemsText` so it can be tested without a window. It starts with the notices, adds the read-only sentence, then the joined file list ending in ". It has been left as it is.", and joins them with spaces behind one "ERROR: " prefix. If there is nothing to report it returns an empty string, and `showFileProblems` leaves the line untouched. Callers therefore pass sentences without their own "ERROR:" prefix, and the start-up and restore strings need to change to match. Giving the parameter an empty default keeps the existing no-argument calls working, though I still need to check every caller.

For the size problem I considered eliding the text or adding a scroll area. An error the user has to act on should simply be visible, so I am letting the label grow. Since word wrap is already on, `heightForWidth(width())` gives the height the text needs. I take the larger of that and the normal height, so a one-line message never shrinks below the usual strip. The label is resized to that height, and the window's fixed size becomes the card size plus the extra height. Naming the card size and info height as constants keeps the constructor, `layOut` and `setInfo` in agreement.

The label sits at y 398 and only grows downward. The tabs and the Save button row keep their positions, and the new space opens below them, which fits a window with a fixed layout. A later short message, such as the "Welcome" text or a "Restored…" line, recomputes the height and returns the card to exactly its constant size, so nothing piles up. `infoChanged` is still emitted with the full text, and the tooltip stays as before.

I need to change the header declarations and their comments. In the startup code, `prepareFiles` should collect notices into a list instead of a single string. That includes the new sentence about an unfinished restore being moved aside. The failed-restore branch should pass its own sentence first and then the start notices, and return early.

Tests should pin down the following. `problemsText` with no problems returns an empty string. Notices come before the read-only reason, which comes before the file list, and there is exactly one "ERROR: " prefix. A message longer than two lines makes the card taller than the constant size, with the label tall enough to hold it. A following short message puts the card back at 524 by 429.